Pictures saved as PNG lose every piece of metadata. The description, rights, comment and other fields the user chooses to keep are dropped, so the metadata choice means nothing for PNG. PNG output should carry the kept metadata the way JPEG, TIFF, WebP and AVIF already do, including the picture comment, and still record the resolution. The metadata and location choices should then be offered when PNG is selected.

Today the Png branch of Encode hands the picture to WriteWithQt with "png". It passes either OpaqueView(bitmap) or bitmap.Image() depending on `opaque`, wrapped in WithResolution. Qt's writer gets only pixels and a resolution, so nothing else reaches the file. AVIF goes through stampora::heif::EncodeAvif, which takes the EXIF block and the XMP packet. PNG needs the same: its own encoder under stampora::png, with a contents struct, TkxPngContents. The struct carries Resolution now and has room for text chunks and profiles. Encode fills only Resolution. The metadata path will probably fill the rest through a file-level entry point.

That entry point, EncodePngFile, follows EncodeAvifFile. It writes into a QByteArray through a QBuffer and moves the bytes out only on success. It catches std::bad_alloc and turns it into the "not enough memory to encode the picture" message, then copies the reason to `error` when one is given. The opaque choice is no longer made at this call site, since the whole bitmap now goes in. I still need to check that the PNG encoder drops alpha where the old path did.

The generation panel has to treat PNG as holding metadata (OutputKeepsMetadata true for Png, false for Gif). The batch test should find the comment as PNG:Comment in what exiftool reads back, and find it gone under the rights-only and none policies.